Building SAN text for a whole move list does more work than it needs to. Every candidate move is made, its full reply list is generated whether or not it gives check, and then the move is taken back. That cost is paid for each move in the list, and some positions have over two hundred. The SAN records also carry bookkeeping that only duplicates what they already hold. I want the same SAN output, with the same check and mate marks, disambiguation and castling texts, produced more cheaply and with simpler code.

Right now `CheckMark` makes the move, always fills a `MoveList` of replies, and then looks at `InCheck`. The reply count only matters when the move checks, because that is what separates '#' from '+'. The comment explains why replies are generated every time: it copies what the move input does, so that a castling right the generator gives up is given up here as well and then restored with the move. Since `UnmakeMove` undoes that change either way, the SAN text cannot see it. So I will generate replies only inside the `InCheck` branch and rewrite the comment to say that anything the generator changes goes back with the move. The result stays the same: no mark for a quiet move, '+' for a check with replies, '#' for a check with none.

`SANRecord::Type` exists only so that `MovesToSAN` can skip castlings, through `IsCastlingType` (types 4 to 7), before calling `NeedsDisambiguation`. `BuildPlainSAN` already sets `Letter` to 'O' for types 4 and 5, so the letter alone should exclude them, as long as `NeedsDisambiguation` returns false for 'O'. That probably holds, but I need to check it. I also need to check how types 6 and 7 are built, because they fall under the removed range test. If those passes hold, I can drop `Type`, the line in `BuildPlainSAN` that fills it, and `IsCastlingType`. The `static_assert` on `MaxMoves` describes the move list in general rather than this function, so I will take it out of `MovesToSAN`.

Tests should confirm that the marks are unchanged, with a quiet move getting nothing, a check '+' and a mate '#'. They should also show that castling moves keep plain "O-O" or "O-O-O" text without any disambiguation, and that converting every move of a 218-move position still round-trips. It would also help to confirm that castling rights are the same after `MovesToSAN` as before it.